A player can report his own lord as fallen, killed or captured, in a duel or in a task battle of his own saying, and the server believes him. The lord dies or leaves that player's game. A lord should never be killed or taken. He is only carried off by his troops, so he stays the player's own and alive, also after a restart. Real deaths of a player's ordinary generals must still be recorded.

Today the test fixture works out a player's lord by itself. Its LordOf walks w.roster through With and returns the id of the first general whose owner is the player, and General copies w.roster[id]. Another fixture has the same two helpers. The new tests against hostile strangers need the same lookups, so I want one definition of the lord lookup. Each fixture should ask the server for it through server.General and server.LordOf, not repeat the roster walk. I will probably add those two on the server side and check how they pick the lord. In FallenForGoodStaysFallen, the part that checks "his own general's death in a battle is still recorded" uses the player's lord. Once lords can no longer die by their own player's report, that check would fail for the wrong reason.

So that part should use an ordinary general. I take general 201, give it to player a with SetOwner, and mark it an ordinary one with SetCategory(0). I set a's state to 5 and send the same DuelResultReport with that id. The test should then see owner 0 and GetDeathCount of 1, which shows the death was really recorded. I still need to confirm that 201 is not the fallen general used earlier in this test. I also need to confirm that category 0 is what marks a general as not a lord, so the new lord guard leaves it alone.